In the image-decoding tests, the helpers that build GIF and TIFF files from a description call that description a "spec": GifSpec, FrameSpec and TiffSpec, passed around as `spec`. In tests about file formats, "spec" reads as the format's specification, so a line like `spec.frames[0].interlaced = true` looks as if it changes the standard rather than one generated test file. Please rename these description types and their variables, in both the GIF and the TIFF tests, so the names say what they hold: the layout of one file to write. Test behaviour must not change.

In the GIF test file, a GifSpec holds a screen size, an optional global colour table and a vector of FrameSpec. Each FrameSpec holds a position, a size, an interlace flag, an optional local table, a transparent index, a control flag and an index function. WriteGif takes a GifSpec and drives giflib's encoder from it. The Frame helper returns a FrameSpec. ValidGifs and the cut-short interlaced test build these in small blocks named `spec`. The TIFF tests work the same way with TiffSpec, WriteTiff and Plain. Nothing is broken here. The problem is only in the names.

In a test suite about GIF and TIFF decoding, "spec" nearly always means the format's specification. The comments in these files talk about the encoder's rules, such as table sizes needing to be powers of two, so a reader can easily take `spec` as that document rather than the description of one file. What the struct really describes is how one generated file is laid out: its dimensions, its tables, and its frames or strips. "Layout" says that. I'm choosing a plain rename over adding comments, because a comment explains the name in one place, while every `spec.frames[...]` and `spec.strips` elsewhere would still mislead.

I want the new names to be consistent across both formats, so that someone who knows one test file can read the other. That means GifLayout and FrameLayout in the GIF tests, TiffLayout in the TIFF tests, and `layout` for the parameter of WriteGif and WriteTiff and for every local variable. The `add` lambda in ValidGifs takes its argument by value under the new type. The range-for in WriteGif iterates `const FrameLayout&`. Frame's local `f` keeps its name, since "f" was never the confusing part.

The work is mechanical, but a few places need care. The aggregate initialisers, such as `{40, 30, Greys(4), {Frame(40, 30, Stripes)}}`, depend on member order. I'm renaming types only, not members, so these stay valid without edits. Inside WriteGif, `layout.globalTable`, `layout.screenWidth`, `layout.screenHeight` and `layout.frames` have to replace every `spec.` use, including the one passed to EGifPutScreenDesc. In WriteTiff the strip byte counts, the offset fill-in loop and the final strip copy all read `spec.strips` and must all move over. The conditional inkSet and sampleFormat entries also need the new name. Member names like `width` and `samples` stay as they are. I will also search the rest of the test tree for any other users of these types or of Plain's return type, since a missed one will only show up as a compile error.

There is some risk of shadowing or collision: `layout` must not already name something in these translation units. Nothing I know of does, but I'll confirm with a search before finishing. The rename also mustn't touch the string labels passed to `add`, such as "local table only". Those are test-case names and should keep their meaning.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still compile and give identical results. That includes the full ValidGifs comparison set, the cut-short GIF cases that depend on RowIndex and Distinct16, and the TIFF cases built through Plain. If any of them changes outcome, something other than a name was altered by mistake.